Every deal currently makes a full deepcopy of its order record, through copy_record, even when that copy would simply be the same values in a new dict of the same shape. It is wanted that such deals can skip the copy and the lookups behind it, so the per-deal hot path does less work, with the same results.

The header offers copy_record and shaped_values: shaped_values gives a shaped dict's values by key index. Nothing yet tells a caller, without running Python code, that deepcopying a record would return a plain copy. I am declaring copied_as_is under ORVA_FASTPATHS. It returns the record's values and fills in its shape, but only when copy.deepcopy is still the one seen at load, the record holds exactly its shape's keys, and every value is one deepcopy keeps as it is. Otherwise it returns null. The deal code can then hold those values in a DealValues instead of a new dict. I am not widening copy_record, because its callers want a real dict. The per-value check goes through kept_by_deepcopy, which need not ask tables_unchanged() for every value of a record, so known_kept_type and type_kept take an int& cache. type_kept must reset that cache after remember_kept_type.

Edge cases I want covered: extra or missing keys, a null value, an enum member with an instance __deepcopy__, and deepcopy or the dispatch tables rebound after load. Tests should check that the values match a real deepcopy, and that null comes back in each of those cases.